In the piece-work data selection dialog, an error raised while handling a change of the work-type combo or a press of the confirm button can escape into Qt's event loop and take the program down. Such a failure should be reported to the user, and the dialog should stay usable.

TfrmJjDataSel wires cboGz's activated signal to cboGzChange and btnYes's clicked signal to btnYesClick with plain connect. Both handlers probably reach the store or the month loading, where errors such as StoreError or ConvertError are thrown. Qt does not let exceptions pass through a slot invocation, so one thrown there ends the application instead of reaching the user. I could wrap each handler body in its own try/catch, but the same need exists in TfrmInit's run and TfrmJjgxMdy's btnSaveClick. A single toolkit/Guard.h with a Guard::connect that keeps connect's signature and probably catches and reports what a slot throws keeps every dialog consistent.

The cancel button stays a plain connect to QDialog::reject, which has nothing that throws. A test should make btnYesClick fail, for example on an unreadable month, and check that the message is shown and the dialog is still open, with no exception reaching the event loop.